The compression and inflate benchmarks in this file build their text-like input with a private generator. Other benchmarks probably do the same, each with its own copy. Copies like this drift apart over time, and then results from different benchmark files can no longer be compared on equal terms. I want the four benchmarks here (raw and library compress, raw and library inflate) to draw their input from the project's common benchmark input source. The data should stay deterministic and keep the same character: compressible text, but not trivially so.

Right now the anonymous namespace holds a `payload(n)` function. It fills a vector by stepping a linear congruential generator, seeded with 12345, and uses the top four bits of each state to pick a character out of a fixed word string. RawCompress, LibCompress, RawInflate and LibInflate each call it with `state.range(0)` to get their plaintext. The `deflated` helper and the `warmed_up` lambda stay as they are, and so do the output-buffer sizing and the cipher key used in LibInflate. The only thing I am changing is where the input bytes come from.

I am moving the generator behind a shared benchmark support header, `bench::text_bytes`, and deleting the local copy. I am not keeping `payload` as a thin wrapper, because a wrapper is still one more name that can drift. Keeping the numbers comparable with earlier runs depends on the shared function producing the same kind of data. Ideally it produces the exact same bytes for a given length: same seed, same word table, same index formula. I still need to compare it against the removed body before trusting that earlier results carry over. The `<vector>` and `<cstdint>` includes still cover what the file itself uses. The benchmark target's include paths need to reach the new header, and that is worth checking in the build files.

For edge cases, the benchmark ranges decide the sizes. A length of zero should return an empty vector rather than index into the word table. LibInflate enciphers the packed bytes in place and then has to get the plaintext back, so it depends on `deflated` and `text_bytes` agreeing on the plaintext. A small test should pin down two things. First, `text_bytes(n)` has length n and is deterministic across calls. Second, a deflate/inflate round trip on its output returns identical bytes.